Several config test files each define their own copy of the helper that collects problem messages from an env reading. The env test file also has its own env_of and fresh helpers. These copies should live in one shared place, so the config tests use a single definition and cannot drift apart.

Right now the env test file defines env_of, which wraps a map in a Reading, and fresh, which turns a temporary Reading into a reference. It also has messages, which gathers each problem's message into a vector of strings. The server, session and logging tests each repeat messages word for word. I am moving these helpers into a shared config test support header, under a test namespace. Each file will include it and pull in the names with using declarations. That way the test bodies keep calling env_of, fresh and messages unqualified and stay as they are.

The other choice is to keep the local copies and change them all together whenever one changes. That is the drift I want to avoid. The include path "config/support.hpp" has to resolve for every test target, so the build's include directories probably need a look. The header's helpers must be inline or in an anonymous namespace so they don't break the one-definition rule across translation units. No test behaviour should change; the existing tests passing unchanged is the check.